dtolvan7 is supposed to put /dev/null in place of any standard stream it was started without, so that no file it opens can take descriptor 0, 1 or 2. The current closedStreams test only looks at the results. It cannot tell a reopened stream from a lucky descriptor order, yet its comment claims the stronger property. I want a test that watches the live process and confirms each closed stream points at /dev/null. The too-long-output-path test should also confirm that nothing at all is left behind, not just no files. The test runner should reap a process it kills.

Today closedStreams starts dtolvan7 with some of fds 0–2 closed, then compares the output folder snapshot and the emptiness of stdout and stderr. That shows a run works without those streams. It does not show what now sits in the closed slots. A folder descriptor that lands on fd 1 would never be written through, because nothing reaches it, so the results would look the same. The comment there promises more than the test checks. I will reword it to claim only what it pins: a run makes its usual files. I will also add a risingPercentages check whenever stdout is open, so the progress stream stays covered.

To see the descriptors directly, I need the process alive and at a known point, with its folders already open. The plan is to hand it a pipe that is already full on one descriptor, `stuck`. Its first write there blocks, and I can read /proc/PID/fd for each closed slot and expect the link target to be /dev/null. I fill the pipe while it is non-blocking, first with 4096-byte pages and then byte by byte, and after that I make both ends blocking. In the child modifier I dup2 the write end onto `stuck`. That leaves the new descriptor without close-on-exec, while the original stays O_CLOEXEC. Then I close the descriptors listed in `closed`. The parent closes its own write end as soon as the process has started, so that draining the read end later lets the child finish.

Knowing when the process is blocked needs /proc/PID/syscall. Its line starts with the syscall number and then the first argument in hex, so I wait until it begins with SYS_write followed by 0x and the `stuck` descriptor. If /proc/self/syscall reads empty I skip the test rather than guess. Using only the final output cannot separate the two cases. Tracing with an external tool, or interposing on open, would bring in much more machinery than a look at /proc.

The rows follow from that. With stdin or stderr closed, progress on fd 1 is the first write, so `stuck` is 1 and the run should end with exit 0. With stdout closed there is no progress to block on, so I need an error line on fd 2. Setting RLIMIT_FSIZE to zero in the child should make the folder check fail and say so, and the expected exit code is then 1. I also add a combined stdin-and-stderr row. After the checks I drain the pipe and require the process to finish within the timeout.

The run() helper kills a process that passes 60 seconds but never waits for it. It then reads the remaining stdout from a process that may not have ended yet and is not reaped. Adding a waitForFinished after the kill fixes both, and such a case still counts as a crash.

Separately, the early PATH_MAX refusal in prepareOutput is going away, and with it the climits include. That leaves the long-path case to whatever create_directories and opening the folder do. So outputPathLength should compare entriesOf rather than filesUnder against an empty list. That probably means it also catches a directory left behind, not just a file, whatever the exact error path turns out to be.